The preferences code reports its problems with plain, uncategorised warnings. A user who can't read the preferences file, or whose settings fail to save, produces messages that can't be filtered or switched on and off apart from the rest of the app's output. Other areas of the app are moving to per-area logging. Preferences warnings should come out under the core area so they can be singled out or silenced like the others.

Today `Preferences::moveAside` emits one of two `qWarning` messages. The first says the file could not be read and was kept under a ".corrupt-" name. The second says the file could not be moved aside and defaults are used without touching it. `Preferences::write` also emits a `qWarning` with `m_lastError` when saving fails. All of these go to Qt's default category, so a logging rule can't target them. The rest of the project is moving to per-module categories: themes, overlay and integrations each get their own. This file belongs to core, so its warnings should use a core category, probably declared in a core log header that I include here.

I'll switch each call to `qCWarning` with `lcCore` and keep the printf-style format strings and arguments exactly as they are, so the message text doesn't change. The only visible difference is the category name, which the message pattern and filter rules can now use. I have to make sure the core log header declares and defines `lcCore` and that the build compiles the source that defines it. Since the text is unchanged, a test can capture messages with a category-aware handler. Corrupting the file should then produce the moved-aside warning under the core category, and a failed save should produce the save warning there too.